A few statements in the fault-reporting code run past the project's line-length limit, and the formatter no longer leaves these files alone. The goal is to bring them back in line with the formatting rules and leave behavior unchanged, so formatting checks pass and later diffs stay clean.

Two statements in this file are too long. One is the `returns_there` computation in `faulting_code`, which searches the fault's `what()` text for "called from " plus the hex pc. The other is the `trace->fault` call in `fault_message`, which passes the module, the text, and a "file:line" string built from `place`. Neighbouring files are also out of step with the formatter and need to be reflowed with them: the `CallContext` comment alignment, the `Inspection` trace construction and coverage snprintf, and several `value_of` calls and the mouse-handler `fault_message` call in `GaugeInstance`. The whole set probably comes from one run of the formatter against a wider column limit, so I apply the formatter's own output and do not hand-wrap anything.

Nothing here is meant to change behavior. The search string, the `pc - 1` adjustment when the fault returns there, and the empty-string fallback when `place` has no file all stay the same. The existing tests should pass unchanged. The real check is that the formatter reports no further changes across the tree.